The in-editor help overlay (toggled by `help`) no longer fits its content. The last entries spill past the bottom edge of the panel, and the description for the list shortcuts runs beyond the right border. Every help line should sit fully inside the panel and stay readable.

DrawHelp draws a panel at x 70, y 60, sized 660 by 480. It starts the first line at y + 48 and steps down once per kHelpLines entry. The list is probably now long enough that its tail passes the bottom edge. The "  in der Liste" description is also a long German sentence that likely overflows the 660-pixel width. I don't want to shrink the font or line spacing, because that costs readability. Wrapping would need text measuring that DrawHelp doesn't do. So I'll keep x and width, move the panel up to y 40, and grow the height to 520. That gives about 40 more pixels of room below the first line.

The bottom edge moves from 540 to 560. I still need to check that against the window height. I'll also shorten the list line to "F6 Paket beweisen, F2 Name, Strg+E Export, Strg+I Import", which keeps the same keys and meaning. A test should pin down that the last line's baseline plus line height stays within y + height. It should also check that each description, measured at its drawn x offset, stays inside x + width.